Two things need fixing. First, a start that is given a file still queues that path without checking it. When the path is not something we can convert, the first window should still open, because it is the window that receives the files of later starts. It should then say, over itself once it is on screen, why the path was not queued. Second, while a run goes, the Convert! button turns into Stop but keeps its forward arrow, which reads as "go". The Stop and Stopping... faces should show a stop sign in the skin's orange in place of that arrow.

Right now `QueueStartFile` clears the queue and pushes a single `CommandLineEntry` for whatever path the start passed, with no check at all. The receiving side now checks a handed path and yields either a refusal or the list of files to queue, so the start path should go through the same check. That means `QueueStartFile` goes away: the command-line handling fills `Queue` from the checked files itself. I still need to remove its declaration from the header and look for any other callers.

The refusal can't be shown at the moment it is found. `OpenCommandLineFile` runs from `FormCreate`, before the window is visible. A message raised there would appear with no window under it. Ending the process is also wrong, since this instance has just become the listener for later starts. So I keep the text in `startRefusal_` and show it from `setVisible` on the first show only. There I restructure the method to return early when it isn't the first show, keep the focus on `toolbtn_open`, and post the `ShowMessage` with `QTimer::singleShot(0, ...)`. That way it runs after `QWidget::setVisible` has put the window on screen, not inside the show call. The message is an Error kind. When there is no refusal, nothing extra happens.

For the button, `DrawButtonFaces` currently builds `stopFace_` and `stoppingFace_` from the same skin face as Convert!, only with a different caption. The skin offers a single face bitmap, so I don't want a second picture. I'll derive a variant in code instead: convert the face to RGB32 and cover the arrow's place at the right end. That place is a rect starting 28 pixels from the right, 22 wide, inset 4 at top and bottom. Each row of it is filled with that row's own colour taken 4 pixels left of the rect. This keeps the face's gradient, assuming it runs top to bottom, which I believe holds for this skin. Then I paint a 9×9 square in `AccentColour()` near the right edge, vertically centred. Faces narrower than 40 or shorter than 20 are returned without the sign, so the offsets never go outside the image. The caption is drawn afterwards by `FaceWithCaption`, so the text sits on top as before. Convert! stays exactly the plain face with its caption.

Tests should check that the Stop face has the same size as the Convert! face but differs from it, and that the pixel at width−16, height/2 is the accent colour; that point lies inside the square. They should also check that Stopping... is a stop face too but differs from Stop. The exact faces no longer equal the plain captioned face, so the existing comparisons have to change. For the start path, a start with an unqueueable file should still open the window and receive later hand-offs. It should then report one error naming the path, and leave the queue empty.